The DN value type in the key cache layer shares one record between copies through a hand-written, non-atomic reference count. Its prettyAttributes() writes a cached display list into that shared record from a const method, and it has no real move support: moving a DN just makes another shared copy. I want each DN to own its state outright. A copy should carry the already-computed display list along, and a moved-from DN should be empty, with no attributes and an empty prettyDN(). The attribute lookup in operator[] should stop duplicating the parser layer's logic, and detach() must keep compiling.

Today DN::Private holds the attributes, a lazily filled reordered list and an int ref. The copy constructor bumps ref, and copy assignment bumps the other side's count, drops its own and deletes at zero. Only append() calls detach() before writing. prettyAttributes() is const but fills d->reordered on whatever record is shared, so one copy's call silently writes state seen by every other copy. The counter is a plain int, so copies handed to different threads would probably race on it. There is no move constructor or move assignment, so a move falls back to the copy path and leaves the source still holding the full name. The data is a short attribute list, so sharing saves little and costs this bookkeeping.

I will hold Private in a std::unique_ptr and make copies deep with make_unique<Private>(*other.d). That copies the reordered cache too, so a display list computed before the attribute order changes goes along with the copy. Copy assignment gets a this != &other guard, and the destructor becomes defaulted. For moves I could null the pointer, but then dn(), begin(), prettyAttributes() and the rest would all need null checks. I could also swap, but then the source would end up holding the target's old value. The QGpgME DN and Attribute move assignments used swap and are being changed for that same reason. So both move operations exchange in a fresh empty Private, with a self-move guard on assignment. They are declared noexcept even though make_unique can throw. I accept that an allocation failure there ends in terminate. detach() stays as an empty function because callers and tests still call it, and append() no longer needs it.

operator[] repeats the upper-case-and-scan loop that the QGpgME DN already has. I will route it through the new static value lookup on the attribute list in that layer, so there is one definition of how names match. The comment in prettyAttributes() about the shared record no longer holds and needs trimming. The comment that an order selecting nothing is recomputed on every call stays true, because the empty check is unchanged. The header probably still needs the move declarations and a look at whether detach() should say it now does nothing.

Tests should cover a move from a DN whose prettyDN() was already computed. The target keeps the value. The source gives an empty dn() and prettyDN(), and begin() equals end(). Move assignment must leave the source empty, not holding the target's former name. Repeated and self copy-assignments, and two detach() calls in a row, must leave the value unchanged. The existing comments about sharing need rewording to describe plain value copies.